Throughout the form handlers, rule numbers, space modes, agent shapes and colour schemes are compared and set as bare integers, such as rule 22, space item 3, shape 3 and colour 0. A reader has to count radio-group items to know what "SetItemIndex(3)" means. Any reorder of the items would silently break the logic. The wanted outcome is that these places read by meaning (fall-to-earth rule, bounded space, thin-line shape, and so on) with no change in behaviour, so the rule-switch handler and the orbit timer are understandable and safer to edit.

RadioGroupRulesClick branches on plain numbers. It treats 22 as the falling rule, where it sets launch velocity, space item 0, colour range and independence. It treats 16 through 21 as the gravitation family and 10 as the traffic rule. Inside the gravitation branch it sets agent visualisation to item 3 and space to item 3, and it places Mars and Jupiter when the rule is 20 or higher. TimerOrbitsTimer forces space item 2. None of these numbers says what it means, and the same values are repeated in the gravitation switch, IsOrbitRule, the space and shape handlers, and the file loader that held its own kLastRule and kTwinSunRule. The cure is to give each rule, space mode, shape and colour scheme one shared named value and to use it everywhere.

I swap each literal for the named value with the same number: kRuleFallToEarth (22), kRuleOrbitCursor through kRuleOrbitSunLightPlanets (16..21), kRuleOrbitSunHeavyPlanets (20), kRuleTrafficWaves (10), kSpaceBounded (0), kSpaceInfinite (2), kSpaceEvolveRan (3) and kShapeThinLine (3). Ranges must keep their exact bounds. "rule >= 20" stays an inclusive lower bound at the heavy-planets rule, which still covers 21. RadioGroupTrail.SetItemIndex(3) is deliberately left as a literal, because it relies on clamping in a two-item group and is not a mode value. The outline and size positions also stay as numbers. The other files switch to the same names, and the loader's kTwinSunRule is redefined from kRuleOrbitTwinSuns.

Nothing should behave differently. A test should pin the numeric values of the new names to the old literals. It should also check that choosing rule 22, or one of 16..21, sets the same space, shape and trail items as before, and that orbit auto-run still picks the infinite space.